scale_out should do less work per element, and its results at the extremes of the shift range must stay exact. Today no test covers very large right shifts, very large left shifts, or a left shift that lands exactly on the signed 32-bit minimum.

Today scale_out checks the bit width, reads the per-channel scales (uint16, or uint8 widened) and the shifts, then works out each element's scaled, rounded and saturated value. I want the per-channel work done once in a reusable step, so that each element costs one multiply, one add and one shift in 64 bits, and other code can probably share it. A right shift r adds 2^(r-1) first, which stays in range up to 63 because |value x scale| < 2^47. A right shift of 64 or more becomes a factor of 0. A left shift folds into the factor, capped at 2^32, because any larger factor pushes every nonzero value past the output range anyway.

The risk is at the boundaries, so the test should use 32 signed bits. It should check that a right shift of 63 on INT32_MAX x 65535 gives 0 and that a right shift of 127 on INT32_MIN gives 0. It should check that a left shift of 128 on 1 x 3 saturates to the maximum. Finally, a left shift of 31 on -1 should give exactly -2^31 without being clipped.